Asking what a write would give, such as what an older file version cannot hold or what a calendar update would move, works on a copy of the chart. That copy does not keep the chart's drawing order or its next free place. A deselect on the copy can therefore put objects somewhere other than the same deselect on the chart would, so the bytes written differ from a real save. The copy's order should match the chart's exactly.

The chart now answers these questions by storing itself in the auto-save form and reading the bytes back as a copy, then deselecting and writing that copy. The read gives each object a fresh draw order, and the SelectionHomes on the copy starts with its own m_next. When the copy is deselected, each object goes back to a place worked out from the copy's numbers, not the original's. I want SelectionHomes to take over the original's places. The copy's lists are read back entry for entry in the same order, so pairing positions is enough, with no lookup by identity. First I walk the original's m_objects beside this one's and copy each GetDrawOrder across. Then I do the same for the selection list against the vector of the original's selected processes and events, which is what StoreNative writes. I copy m_next too.

The listed index is then stale, so I clear m_listed and mark it unknown. That lets IsListed rebuild it. I stop at the shorter list and skip null objects, so a short or damaged read does not fault. The copy's caller still needs to collect that selection vector before storing and to call this once the read is done. A test should check that the copy's bytes after a deselect equal a save of the chart, and that the chart's seen state is unchanged.